On the OTP verification screen, a successful verification does nothing visible. The screen watches the verify-OTP state only to keep it alive, so the user is not taken to the dashboard afterwards. The verify button also stays usable, both while a request is in flight and after a success. That allows duplicate submissions. The screen should behave like the login screen's action: after a successful verification, replace the whole navigation stack with the dashboard. It should refuse further verify attempts while the action is not enabled, and stay disabled once it has succeeded.

Right now `attach` calls `watch(verifyOtpProvider, [] {})`. That keeps the notifier's state alive for the screen's lifetime but never reacts to it. `verifyOtp()` checks only `isValidated()` and `isAttached()` before calling the notifier, so a second tap while a request is pending, or after success, sends another request. Nothing routes anywhere when the state reaches loaded.

The login screen is getting an `ActionButtonModel` that owns this lifecycle. Its `watch(container, provider, screenItem(), options)` takes an `onLoaded` callback, and `actionEnabled()` is used as a guard in `submit()`. I'll reuse the same pattern here rather than hand-rolling a listener on `verifyOtpProvider`. That keeps the two auth screens consistent, and the button state probably comes from one place the QML can bind to. `onLoaded` reads `appRouterProvider` and calls `replaceAll("DashboardRoute")`, so back navigation can't return to the OTP screen. The lambda captures `container` by reference, as login does; the container should outlive the screen model.

One difference from login: I want `disabledWhenLoaded = true`. After success, the action should stay disabled even in the moment before the route swap, or if navigation is slow. `verifyOtp()` then also bails when `!m_verifyOtpAction->actionEnabled()`. I construct `m_verifyOtpAction` in the initializer list with `this` as parent, and the header needs the member plus a Q_PROPERTY exposing it to QML. The includes also move to project-rooted paths, which the build's include directories must support. The timer watch stays as it is. Tests should check three things: a loaded state triggers exactly one `replaceAll` to the dashboard route, `verifyOtp()` returns false while the action is busy, and `verifyOtp()` returns false after success.